The analysis that turns a recording into tick levels always runs its filters four samples at a time, even on processors that can do eight. Only the speech model's sums make use of eight lanes today. The analysis should use the widest lanes the processor has. Its energy, spread and octave levels must stay the same to the bit whatever the width, at every supported sample rate and for both float and 16-bit input. Otherwise results would depend on the machine, and levels computed earlier would no longer match.

Right now the lane choice and the AVX2 check live in the speech model, as its Lanes enum, hasLanes and widestLanes. The analysis only knows a fixed four-float vector type and keeps four zeros of padding past each buffer's end. I want the half-band filters to run eight at a time on AVX2. That means the lane choice moves down into the analysis header and the speech model re-exports it, so the model and the filters always agree. readTickLevels takes a Lanes argument that defaults to widestLanes(), so existing callers keep working and a test can force either width.

The main risk is that the two widths stop giving bit-identical results. A wider loop could add a tap's terms in a different order. The compiler could fuse a multiply into its add on the AVX2 path. An eight-wide load could also run past the four zeros that buffers keep today. So I write each filter output's sum in a fixed order that does not depend on the width, keep the taps in locals, and raise the padding to eight. I avoid lambdas inside the wide routine because they would not be built for the caller's wider lanes.

The test runs at every parameterised rate, since each rate takes its own number of halvings and so its own path through the filters. It skips when the processor lacks eight lanes. It adds noise to a tone so the values are not trivial, writes both float and 16-bit WAVs, and then requires exact equality of energy, spread and octaves between four and eight lanes, over more than 100 ticks.